The dark recess behind the score at the top of the frame is too big. It reaches down into the field's frame, spreads far left of the digits, and shows a full box with rounded top corners. It should hug the score, sit flush with the top edge, and stop above the field, while keeping even the longest score readable.

Today the lintel in DrawFrameParts is a rounded rectangle from x 104 to 238 and y 1 to 16, filled dark and outlined with a 1.0 stroke by FillOutlined. It is wider than the score needs. Its lower edge at y 16 probably runs into the field's frame, which I still need to confirm against the field drawing. Since it starts at y 1, its top outline and rounded corners sit visibly just below the screen edge. I want to size it from the digits instead. The score is ten digits at most, covering x 152..231 and y 2..11. So I start the shape above the screen, at y -6, so its top edge and corners are never drawn. I bring the bottom to 13.5, which leaves two clear rows under the digits. The sides go to x 146.5 and 237.5.

The half-pixel edges keep the 1-pixel outline crisp rather than smeared over two pixels. The rock texture and the panel pipe stay as they are. I'll note the digit bounds in a comment so later layout changes keep the clearance. A render check should confirm that the digit box, the outline and the field frame no longer overlap, and that no outline shows along the top row.